The GUI benchmarks each carry their own copy of the same setup: a dialog stub that answers every question so nothing waits for a person, the lookup of the large-data folder from ORV_LARGE_DATA, building a temporary program folder from data/ with a fresh options.ini, and a hand-written timed loop around each action. The copies have already drifted apart, for example in whether pending events are processed after a step. I want the editor benchmark, and its siblings, to share one setup and one timing routine so that they measure the same way and stay in step.

Today the editor benchmark builds everything itself. It defines TAutoDialogs, which answers Yes/No and Yes/No/Cancel boxes with 7 and everything else with 1, declines input boxes and file pickers, and returns 0 from ExecDialog. It defines LargeData() to read ORV_LARGE_DATA or fall back to the large-data folder under the source tree. Prepare() makes a QTemporaryDir, copies every file from data/, swaps in the large genus.dat, writes options.ini with AppVersion=2.2 and today's LastUpdate, and calls SetProgramFolder. The tree-view benchmark has nearly the same code, differing in a comment, in line breaks and in the data files it sets up, and the go-to-branch benchmark has its own LargeData(). That duplication is the whole problem: three places to keep in agreement.

The timing loops have already drifted. BM_LoadEditor2000Species triggers EditorCancel and then calls QApplication::processEvents inside the timer, while BM_SaveGenus2000Species triggers EditorSave without processing events. In the tree benchmark, BM_CollapseAll and BM_ExpandAll run an untimed preparatory step (the opposite operation plus processEvents) before the timed one. I move all of this into a shared GuiBench header: the dialog stub, LargeData(), a MakeProgramFolder() that returns the QTemporaryDir already filled from data/, with options.ini written and the program folder set, and a TimeSteps(state, step, optional setup) that runs the setup untimed, then times the step together with processing events. The save benchmark therefore picks up event processing inside its timer, which I accept on purpose: the user sees a save only once the events are handled, so every GUI step should be measured the same way.

I keep this separate from the non-GUI benchmarks, which get their own shared header for LargeDataFolder(), WallSeconds(), ThreadCpuSeconds() and CountLines(), because they must not pull in Qt. Those return std::string with a trailing slash, while the GUI side wants a QString, so two small helpers beat one awkward shared one.

The order of operations changes, and I need to check it. Previously SetProgramFolder ran after the large genus.dat, the 2,000-species genus and classifytree.dat were written; now it runs inside MakeProgramFolder before Prepare overwrites those files. That is only correct if SetProgramFolder just records the path and nothing is read until TFormMain or LoadTree starts, which I still need to confirm. Likewise the options.ini that used to be written only inside the generated-genus branch is now always written by the helper, which should be harmless. In the tree benchmark the genus ofstream stays open while LoadTree runs, so I close it explicitly to make sure the data reach disk before anything reads them.

Edge cases: when the large data are missing, Prepare must still return false before making any folder, so the early QFile::exists check stays first. The folder must outlive the window, so it remains a raw pointer held for the program's life. The dialog stub must actually be installed by the shared code, or a message box would block an offscreen run.

To verify, I run each GUI benchmark with QT_QPA_PLATFORM=offscreen, both with and without large data, and check that it finishes without hanging, skips with the existing message when the data are absent, and still reports the rows and MB counters. The rows counter should stay at the species count of the generated genus, and the saved genus.dat should remain a readable database.